When a JSON payload carries an integer written beyond the 64-bit range, such as 18446744073709551616 or -9223372036854775809, our strict parser hands it to the readers as a floating-point number. The error the user sees then reads as a wrong-type complaint quoting a rounded float (for example `-9.223372036854776e18`), not the out-of-range integer they actually sent. These should be reported as integers out of range for whatever kind was expected, quoting the exact digits. Parsing and re-serializing such documents must still produce the same text the JSON library itself writes.

Right now parse_strict relies on the library's own handling of numbers. An all-digit literal that fits neither the signed nor the unsigned 64-bit range becomes a double. By the time integer<T> sees it, the value is just a float, so the tests pin "invalid type: floating point `1.8446744073709552e19`, expected u64" for 2^64 and a matching float message for -2^63-1 as i64. The original digits are gone. The reader cannot tell this value apart from someone writing 1.8446744073709551616e19, which really is a float and should keep the float message.

The fix has to happen while parsing, where the literal's text is still available. My plan is to build the value from the SAX events and drop the callback that throws a Refusal. number_float receives both the double and the text. When the text is a plain integer literal (an optional minus, then only digits), I store the text, rather than the double, inside a value of a kind JSON text cannot produce. A binary value with a private subtype fits this well, since JSON text can never produce binary. Adding a separate side table would fall out of step with the values once they are copied. With the builder in charge, duplicate keys and the depth cap have to be enforced there, and an out_of_range error such as 1e400 still has to map to "number out of range".

Several other places have to recognise the wide-integer value. The integer readers need to turn it into "invalid value: integer `…`, expected X" for every kind, u8 included. describe and invalid_type should call it an integer and quote its text. write_compact and write_compact_lossy have to emit it as the double it stands for, so their output matches Json::parse(text).dump(). The host request echo that dumps the id with dump(..., replace) should go through write_compact_lossy, because a raw dump would print the binary value. The header comments need updating to match. Literals like 18446744073709551616.0 and 1.8446744073709551616e19 have to keep the float message.

The tests should cover each kind against 2^64 and -2^63-1, the two float spellings, and describe on a huge negative literal. They should also check a mixed document: one containing 1e400 still fails with "number out of range", and an in-range document written through both writers comes out byte-for-byte the same as the library's dump. The argument-reader tests should also pick up the new messages for id and count.